When a long document grows past the height where layout positions stop working, the paragraphs below that height are hidden, and they stay hidden for good. Deleting text above them, or widening the view so the text takes less height, never brings them back. The owner is only told of hidden paragraphs when hiding happens, never when the count drops to none. Hidden paragraphs should come back as far as there is room, and every change in their count, including back to zero, should be reported. Tests also need to try this on short documents.

Today `step` calls the static `layOut`, which walks from the first block not laid out. If the bottom of the previous block is above `LayoutHeightLimit`, it calls `hideFrom`. `hideFrom` makes every block from there to the end invisible and marks the whole tail dirty. `step` then passes the count to `m_cutShort`, but only if it is positive. Nothing ever calls `setVisible(true)` again. An edit that removes a lot of text, or a relayout for a wider page, leaves the hidden tail hidden even when it would now fit. The limit is also a hard-coded constant, so a test would have to build a 33-million-pixel document.

I want the limit to be a member, settable from tests, and passed into `layOut`. The hidden count should be reported through a callback that fires whenever the number changes. I keep the last told value and compare it with `std::exchange`, so the callback fires on real changes, including the drop to zero. Because hidden paragraphs are always a suffix of the document, I can find the last shown block by binary search over block numbers and avoid walking millions of blocks.

Revealing can't simply unhide the whole tail and lay it out. That is exactly the unbounded layout the limit exists to avoid, and it would block the UI. Instead I run a zero-interval, single-shot timer that repeats in small steps. Each round first finishes laying out the shown text under a `LayoutStepMs` deadline. Then, if the last shown block ends within the limit, it unhides about `LayoutRequestChars` worth of following blocks, marks only that span dirty, and lays out again. Whatever does not fit gets hidden again by the normal path. To support that, `hideFrom` has to stop at the first block that is already invisible and mark only the range it actually hid. Otherwise re-hiding a small chunk would redirty the entire tail.

The revealing starts in two cases. One is any `contentsChange` while paragraphs are hidden. The other is `step` reaching the hidden part, meaning the first block not laid out is invisible, which happens after a relayout for a new width. Edge cases to handle:
- A page height of zero or less means the document is still being built, so I skip layout and just report.
- A last shown block not yet laid out needs another step before I can judge its bottom.
- A small test limit would make `heightLimit - NearHeightLimit` negative, so I clamp with `std::min`.

Other changes follow from this. `watchLayout` should disconnect from the old layout explicitly instead of relying on `Qt::UniqueConnection`. It also becomes public, so a view can call it again after its own watch and Qt's handling runs first. `layOut` gains an `upTo` position, which lets a new `reach` lay out only as far as a given paragraph. The page copier probably should stop laying out its whole clone up front. Instead it can lay out on demand to a position and derive its end from the last shown block. The document owner switches from the old cut-short callback to the new one and relays it as a signal. The header comment should say hidden paragraphs come back when there is room.

A test should set a small height limit on a short document and fill it past the limit. It should check that a positive hidden count is reported. Then it should delete text above the hidden part, let the timer run, and check that the paragraphs are visible again and that zero is reported. A second case should widen the text width and expect the same. Another should check that `reach` stops at the given paragraph and never lays out past the limit.